An edit that swaps one supplementary-plane character for another from the same block can be miscounted when the text is capped, or can leave half a surrogate pair behind. Capped edits should always keep or drop whole characters, whatever code units the old and new text share.

limitEdit sizes the kept tail either from the text after the cursor or from commonSuffix. It then sizes the kept head with commonPrefix. Both compare UTF-16 code units. Characters of one plane block share a high surrogate, so U+20000 and U+20002 match on their first unit, and the prefix ends inside a pair. In the same way, U+20000 and U+20400 share a low surrogate, so the suffix starts inside a pair. The insertion between them then begins or ends with a stray half. Its character count is off, and truncating it can leave a lone surrogate in the result.

Changing the comparisons themselves would spread the fix around. It is simpler to keep them and correct afterwards: if the head ends between a high and a low surrogate, I shrink it by one unit, and if the tail starts on a low surrogate that follows a high one, I shrink that by one. I add two tests. The first replaces one pair with three from the same plane, with the cursor at the end and a limit of 2, and expects two whole characters and cursor 4. The second has a shared low surrogate and limit 0, and expects an empty result with no half pair left.